The benchmark corpus writer can only build a message store with a single account, "bench", holding every message in its INBOX. That makes it impossible to measure a migration that works over many accounts, or over more than one domain, or one that feeds a server over several connections at once. I want an optional account count after the line-ending argument. The messages should be spread across that many accounts, split between the primary domain and a second domain. The Maildir copy should still hold every message in one INBOX. With no count given, the output must stay exactly as it is now.

Today `writeMessages` creates one `.macnt` account, "bench", in the primary domain. It writes every message into its `INBOX.mbox` and records each message's offset, size, flags and stamp in a vector of `Stored`. It then writes `account.info` with the totals and reopens the mbox read-only to copy each recorded byte range into the Maildir's `cur` directory. That two-pass shape depends on there being exactly one mbox.

With several accounts I want the messages dealt round the INBOXes in turn, message `i` going to account `i % accounts`. That way every account gets a similar load and the sizes stay mixed. The separator and UID now depend on the account and not on the global index. The UID becomes the account's own count plus one, and the blank `\r\n` between messages is keyed on whether that account already holds a message. The stamp and the Maildir filename still use the global `i`, so the Maildir side stays one INBOX with the same names and times as before.

I could keep the two-pass design and just add an account index to `Stored`. But that means holding a vector of every message and reopening each mbox afterwards. It is simpler to copy each message into the Maildir as soon as it is written. So each account keeps its `ofstream` and a read-only descriptor on the same file, opened up front, in a small `MessageAccount` struct that also holds its directory, count and bytes. For `copyRange` to see the bytes, the stream has to be flushed before the copy. I flush after the separator, where tellp gives the message's start offset, and again after the message body. The second flush is also where a write failure gets reported. Once all messages are written, each account's stream and descriptor are closed and its own `account.info` is written from its count and bytes.

Names come from a helper `accountName`. With one account it returns "bench" in the primary domain, so the default output is unchanged. With more, it returns `user<index>`. The first `(accounts + 1) / 2` go in the primary domain and the rest in "second.example.com", so an odd count leans towards the primary domain. If there are more accounts than messages, some accounts end up with an empty mbox and an `account.info` showing zero messages and zero bytes. That is acceptable for a benchmark and matches how an empty INBOX looks.

On the command line, the count goes after the `crlf|lf` word, so giving it requires spelling out the line ending. I read it with `atol` and return 2 for anything below 1, which also catches text that does not parse. The usage line changes to show the nesting. Separately, the nested-path name in `writeAccounts` gets built piecewise into a local string rather than as one long concatenation. That is a small tidy with no change to the names it produces. The new raw client that spreads X-APPENDs over several connections is what this corpus feeds. How the bench scripts pass the account count still needs a look.

A test should build a corpus with several accounts and check four things. The UIDs in each mbox run from 1. The counts in the `account.info` files add up to COUNT, and their bytes add up to the printed total. The Maildir holds COUNT files whose contents match the mbox byte ranges. Accounts land in the two domains as the split says. A run with the count left out should reproduce the single "bench" output byte for byte.